Building or touching a large mesh (around a million elements) is dominated by page faults on freshly allocated memory. Each new 4 KiB page faults separately, so tens of thousands of faults cost more than the work done on the pages. The allocation entry points for malloc, calloc and realloc should let the system back big blocks with large pages, so fresh memory costs only a few hundred faults. Callers must see no change: the same blocks, the same failure injection and the same behaviour for small sizes.

Today AllocMemory, AllocClearedMemory and ReallocMemory each check InjectedFailureDue and then pass straight through to std::malloc, std::calloc or std::realloc, with zero bytes turned into one. Nothing tells the kernel how the memory will be used. Large arrays get ordinary small pages and fault in one at a time on first touch. Each fault is cheap on its own, but a mesh of a million elements pays for thousands of them.

I'd rather send the result of each allocator through one small helper than swap in a custom mmap-based allocator. The helper calls madvise with MADV_HUGEPAGE on the block, which keeps std::free valid for FreeMemory and leaves ownership alone. madvise needs an aligned range, so I round the start up to a 2 MiB boundary and the end down to one, and only advise when start is below end. Blocks under 4 MiB are skipped, because they can't contain enough whole large pages to be worth a system call. The return value of madvise is dropped because this is only a hint. If it fails, for example when transparent huge pages are off, the block is still fine. A null result goes back to the caller unchanged, so out-of-memory and injected failures behave as before. For realloc I advise using the new size, so a block that grows gets advised at its new extent.

A test should check that small and zero-byte requests still succeed, that blocks of 4 MiB or more keep their contents after realloc, and that injected failure still returns null. The sys/mman.h include limits this file to POSIX, so I still need to look at whether it is built on other platforms.